When a mapped path's name is settled (decoded newlines versus the literal escaped name), each candidate path is checked with a time bound tied to the mapped file's device. That device need not be the one the candidate path lands on, so a dead network or user-space mount can still be misjudged. Each check also repeats work. Every path check should stay bounded by the mount the path actually resolves on, and a path should not be asked about more than once per run.

Today leads_to_file builds a lookup_request from the path and kve_vn_fsid and hands it to stat_paths, so the bound is keyed to the device of the mapped file. settle_escaped_name tries up to four strings: the decoded name, the literal name with the root prefix, and each of those with the deleted marker cut off. Those strings can resolve on other file systems than the mapped file's device, so passing that device is the wrong guide. I am moving all callers onto a single lookup, look_up_path, that takes only the path and is watched and remembered for the run. Probably it finds the governing mount through mount_of in the current frame and uses may_stall to decide how carefully to ask. This also drops the dev parameter and the local dev variable here, and swaps the include of stat_cache.h for lookup.h.

The deleted-marker stripping and count_mappings move to the same call. Since look_up_path takes no frame argument, I still need to confirm that the view's namespace frame is set through use_ns before settle_escaped_name runs. Tests should check three things. The choice between the literal and decoded name stays the same. A path on a stalling mount returns an error promptly instead of hanging. A repeated path is answered without asking the file system again.